At startup the program restores the last project from the name stored in the workspace. If that stored name contains a ".." path component, the restored project folder ends up outside the PROJECTS folder, and the next update writes there. Such a name should be handled exactly like a project whose folder no longer exists.

Today RunStartup prefixes workspace.ProjectName with kSeparator if needed. It then accepts the name whenever FolderExists(ProjectsFolder + ProjectName) is true. So a stored name like "/../other" resolves to a real folder beside PROJECTS. That folder becomes ProjectFolder, and the name goes into the title. The existence check is the only gate, and it cannot tell where the path points. The fix is one more condition before that check, so a bad name falls into the same branch as a missing folder. That reuses the existing fallback and needs no new error path.

I split the name on kSeparator and reject it only when some component is exactly "..". Names like "/..a" or "/a..b" are legitimate folder names and must still work. The loop runs while start <= size, so an empty trailing component is still visited, and a leading separator just yields an empty first component. I should probably check whether the other platform separator could also reach the file system here. Tests should pin these cases. "/../x", "/a/.." and "/a/../b" must be refused even when the target exists. "/..a" and "/a..b" must still restore.